Two things need fixing in the app model. Deleting a job, or changing one of its folders, currently also deletes the job's run lock file. If another process is running that job at the time, a second run can then start alongside the first. The lock file should stay while the baseline database files go. Separately, the UI needs a way to build a new copy job from a chosen source and destination folder. Reading volume details for the two folders can stall on a slow disk, so this must not freeze the interface.

Right now deleteBaseline unlinks every file under state named with the job id plus ".sqlite", ".sqlite-wal", ".sqlite-shm" and ".lock". The first three are the baseline and its SQLite side files, so removing them is correct. The ".lock" file is different: it is the run lock. If another process holds a lock on it and I unlink it, a later locker creates a fresh file at the same path and gets its own lock, so two runs of the job can overlap. I'll drop ".lock" from the list and leave a comment saying why, so nobody adds it back as tidying. The ENOENT/ENOTDIR tolerance and the use of unlink, which never follows links, stay as they are. An empty lock file left behind costs nothing.

The tests need to match. The baseline suffix list becomes three entries, so every count of 4 becomes 3. writeBaseline should also write an empty ".lock" file. The delete test should then assert that the lock file still exists after its baseline is gone.

For creating jobs I'll add makeJob, modelled on validate. It posts to background_ and captures a weak_ptr to alive_. Inside, it builds the job in Result<SyncJob>::capture so a VolumeInspector::endpoint failure arrives as an error and not as an exception. The name is the two folder names joined by an arrow. The result is then posted back to main, and done is skipped if the model has died. The job is not stored; the caller still calls addJob. I'm not adding it to the interface with override for now; whether it belongs there still needs a look.